The species add check, the optimisation input figures and the evaluation request are each written out twice: once in the analysis code and once in another source that builds budget-minimisation and goal-maximisation inputs. The two copies can drift apart. Both places should share a single definition, so an optimisation and the analyses built on it always check and build their inputs the same way.

The analysis source keeps check_optimisation_species, optimisation_inputs and evaluation_of in its anonymous namespace. The other source has the same bodies as check_species, inputs_of and evaluation_of, the first two under different names. Its budget_input and goal_input call those copies. Because the analysis versions are file-local, the other file cannot reach them, and that is probably why it made its own. I will move the three functions out of the anonymous namespace and declare them in this header, next to AnalysisOutput. The header then needs cli/scenario_resolve.h, core/evaluation_run.h and optimisation/optimisation_lines.h for ResolvedScenario, EvaluationRequest and OptimisationInputs.

After that, the other file drops its copies and calls the shared ones. Its goal_input keeps defaulting an empty budget to "1" on its local copy of the inputs. That file also needs to include this header, which I still have to check. Tests should confirm that budget_input and goal_input still throw the same ScenarioError texts, prefixed with the species name. They should also confirm that the evaluation request carries the same distance cost factor as before.